When the main window appears while a newly plugged modem is still settling, it initialises the modem itself. After that the settling step gives up, and the modem is never fully brought up. The signal is not polled, the controls and services tab stay off, and the port never reaches the phonebook. The start should still finish in that case, without a second initialisation.

Today TPortWatch::ModemSettled goes ahead only when the engine's modem state is still PortOpened. Any other state is taken to mean that a tick found the port gone and closed it. There is a second way out of PortOpened, though. The main window, shown during the settle delay, initialises a modem whose port it finds opened and so moves the state to Initialised. ModemSettled then returns early, and InstallModem and the rest of the start never run. I plan to accept Initialised as well, and to run InitialModem and set the state only when the state is still PortOpened, so no second echo-off goes to the modem. The other way, having the window skip its initialisation, would couple the window to the watch's timing, so I am keeping the fix in the settle step. Other states still return early as before.

The test adds a modem, lets the timer open it, sets the state to Initialised and calls ModemSettled. It checks that the calls are exactly ResumeWorker then StartMainTimer, which I expect also shows that InitialModem is not called again. It then checks that signal polling is allowed, the controls are enabled, the services tab is shown, and Port=COM3 is in the phonebook.